The presets are saved in the settings file as a list of objects per preset, one object for each output and input pair. With many presets the file grows large and slow to rewrite. Every read also copies the whole presets value. I want a smaller stored form and cheap reads. Files that already hold the old lists must still load, and so must hand-edited files.

Today PresetStore keeps only a writeMutex_, so that saves and deletes, which rewrite the whole "Presets" value, do not lose each other's work. Reads presumably fetch and parse that whole value from SettingsStore on every call. The stored form is one {"output": o, "input": i} object per route, which bloats the file. I'll store each preset as one text, "o:i o:i …", with each output once and in ascending order. When reading I'll accept both that text and the old list. I'll drop malformed tokens, out-of-range or signed numbers, repeated outputs (the first one wins), bad names and values that are neither a text nor a list, instead of failing on them. Loading an old file converts it to the text form at the next write.

For reads, I'll keep a parsed std::map cache under one mutable mutex_, which I'll also hold for writes. I won't trust the cache blindly, because anyone may call settings.set on "Presets" directly. So I'll compare against a settings generation number and re-read when it changes. That part of SettingsStore still needs a look. Tests should cover mixed old and new forms, hand-edit rejection, the exact written text, and an outside set being seen on the next read.